When a user edits the balance formulas in a report frame and saves, the saved book has to land with the right report: the consolidated (header) report when editing the consolidated side, and the base report when editing the base side. Today I can't be sure that saving keeps the two sides apart, and reopening should return exactly what was saved for that report and side. A report that never had a frame saved should not quietly load something else. Mixing these up corrupts users' balance checks.

The balance-formula tests in this file only cover how formulas are read from and written into an in-memory TF1Book. Nothing yet covers the round trip through the database. Storing and loading a frame blob for a given report id and ReportSide is where the two sides could get crossed, for example by writing to a single record or by keying only on the report id. I still need to check how the storage code picks its target record before I trust it. That is the reason for a database-backed test rather than another book-only one.

I'll add a second fixture, FrameStoreTest, derived from ReportDbTest and instantiated with KQ_INSTANTIATE_REPORT_DB_TEST so it runs against every database the other report tests use. It seeds reports through test::AddItemReports, which means pulling in item_fixture.h. The scenario reuses one book on purpose. It appends one formula and stores the book as consolidated for "H001". It then appends a second formula and stores the book as base for "0001". Each store must return an empty QString.

Loading each into a fresh book must report FrameLoad::Loaded. The consolidated book must hold exactly 1 formula and the base book exactly 2. Those counts show each side kept its own snapshot and the later store did not overwrite the earlier one. Last, loading consolidated for "H002" must give FrameLoad::Damaged rather than falling back to another report's blob. I expect H002 is one of the seeded reports with no stored frame, but that should be confirmed in the fixture.